When a tool refuses an input it cannot open or read, it prints a message and the usage text, and that is all the user gets. The message says that opening or reading failed but never says why. The user is not told whether it was permission denied, a missing file, an I/O error, or a file that shrank while it was being read. The same gap exists when writing the output fails. Refusals about a file should also report the system's reason, or our own reason where the system gives none, on standard error after the message.

Today `open_refusal` turns an `OpenStatus` into a `Refusal` that carries only a formatted message, the usage flag, the exit status and an `ErrorCode`. `run_front` shows that refusal and settles stdout. By then errno is long gone, so the cause the system reported is lost. The fix is to capture the reason while it still exists. `open_refusal` is to be documented as called right after the failure, so it can read errno at its start into a `FailureReason`. The `Refusal` then carries both the file name and that reason. `run_front` passes them to `tell_reason` after `show`, so the reason follows the message.

Reading errno inside `run_front` is not an option, because parsing, showing and other calls in between would overwrite it. Reformatting the message texts to embed `strerror` is not good either. The `Texts` formats take only the name, and a separate line from one shared `tell_reason` keeps every tool consistent with the output side. On that side `OutputFile::fail` records the reason, and the join commit passes it through to `tell_reason` as well.

There are edge cases. `kNotRegular` gets no file and no reason, because the message says it all and errno there would mean nothing. For `kShortRead`, a read that hits end of file leaves errno at 0. That case means the file shrank, so I substitute `FailureReason{0, OwnReason::kShrank}` whenever the captured error is 0. `kCannotOpen` and `kNoSize` carry errno as it stands. Parse refusals keep the default-empty file and reason, and `tell_reason` should print nothing for an unknown reason. I still need to confirm that `tell_reason` actually behaves that way. I add `<cerrno>` and the failure_reason header. I also need to check that every caller calls `open_refusal` immediately, with no errno-clobbering call such as `close` in between.

A test should pin down four things. A permission-denied open gives the message and then the system's reason on stderr. A file that shrinks mid-read reports the shrank reason. A non-regular input prints no reason line. A command-line refusal prints only the message and usage, with the exit status unchanged.